Some source files do not match the project's formatting style. The alloc_sarray call in the JPEG decode path wraps in a way the formatter would not produce, and access specifiers are indented. Reformat these spots so the formatter leaves them alone and style checks pass. Behaviour must not change.

In Decode, the branch that reads scanlines into a temporary buffer splits its alloc_sarray call in an odd place. It puts the assignment on its own line, then the rest of the arguments on deeper indented lines. The column limit lets the first argument share a line with the call, leaving JPOOL_IMAGE, the row width cinfo.output_width * components and the row count 1 on the continuation line. Elsewhere in the tree, the OwnedArray template indents public and private by two spaces, while the formatter wants them flush. Its memset wraps its arguments one argument too late.

This is formatting only. Argument order, values and the one-row allocation stay the same, and the scanline loop is untouched. I am not changing how the line buffer is allocated, even though another approach might exist. No new test is needed. The existing decode tests should still pass, and running the formatter again should produce no further edits.